The source tree has drifted from the project's formatting rules. In the xlsx reader, several statements run past the line width, such as the `ResolveTarget` join, the `Reader` constructor, the `Relationship` initializer and the OLE date computation. Other places are wrapped more than they need to be, such as the trailing-whitespace loop in `ParseNumber` and the three-line body of `XlsxReader::IsXlsx`. The same drift shows up in other readers, the indexer, the page renderer, the tests and the tools. I want the whole tree to match the formatter's output with no change in behaviour, so that format checks pass and future diffs carry no layout noise.

The xlsx reader behaves correctly, but its layout does not match what the formatter produces. Some lines are too long. The ternary that builds `joined` in `ResolveTarget`, the `Reader` constructor with its member initializers, the brace initializer for `Relationship` in `ReadRelationships`, and the `ole` expression in `MakeValue` all run past the width. Other code is split more than it needs to be. The second whitespace-trimming loop in `ParseNumber` breaks its condition in the middle of the disjunction. The `dateStyles_.push_back(IsDateFormat(...))` call breaks at the outer call rather than the inner one. `XlsxReader::IsXlsx` spreads a one-statement body over three lines when it fits on one.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Hand edits in the other files show the same pattern: the ODF paragraph reader's `std::min` call, `BuildCatalog`'s loop, the fuzzer's `StoredZip` call, the benchmark's `MedianMicroseconds`, the process launcher, the indexer, the HTML page builder and the fault tests. So this is not a single file's problem. I should treat it as a tree-wide pass.

I plan to run the formatter over every affected file and accept its output as it stands, rather than fixing only the overlong lines by hand. Hand fixes would leave the tree one edit away from drifting again. They would also miss the reverse cases, where the formatter wants lines joined, like `IsXlsx` and the `Found` helper in the fault test. I could instead loosen the configuration to fit the existing code, but that would encode whatever layout happened to land. It would also still not make the code consistent, because both wrapping styles already exist side by side.

Every change here has to stay layout-only. Ternaries keep their operands and grouping, so the choice between a root-relative and a folder-relative target in `ResolveTarget` is unchanged. So is the 1904 versus 1900 serial adjustment. String literals cannot be split, so the formatter moves long literals, such as the table markup in `RenderResultPage`, onto their own line instead of breaking them. The adjacent literal pieces in `AddHitBlock` stay as the same concatenation. Comments such as the one above `ResolveTarget` and the serial-day note in `MakeValue` should come through untouched. Loops whose body moves to the next line stay single-statement bodies, because no braces are added or removed. I will check that the indentation of the wrapped `for` bodies in `BuildCatalog` and the fault test still makes the scope obvious.

Beyond the xlsx reader, the same pass covers the ODF reader, the engine core, the fuzz target, the benchmark, the process helper, the indexer, the page builder and the run fault test. It also covers any other file the formatter touches. In the fault test, the `kCatalogFiles` initializer has its column alignment adjusted. That is cosmetic and does not change the array contents or their order.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, including the fault tests, the reader tests and the fuzz target's build. The useful check is that running the formatter in check mode over the tree reports no differences afterwards. If the project has or gains a CI format step, that step is what will keep this from drifting again.